When a large continuous sample is thinned to the point limit, the P-P and Q-Q plots take their points from an even grid of x. For a skewed sample, such as one with a long right tail, most of the values and most of the probability then fall between the first few grid points. The P-P plot shows a few big jumps instead of a curve, and the body of the distribution goes almost unplotted. The thinned P-P and Q-Q plots should cover probability evenly, with no gap much larger than one step. The difference graph should stay on its even grid of x.

Right now BuildSampleSeries uses one lambda, plot, that reads the shared walk, takes an x and writes to all three graphs: the P-P point, the difference point and the Q-Q quantile. When thinned is true, it steps g across [first, last] in MaxPoints equal steps. At each step it advances walk past every value at or below g and then plots g. The spacing in x therefore sets the spacing in probability too. For a heavy right tail, nearly all of the probability is used up in the first grid step, so the P-P plot jumps from near 0 to near 1 in one step.

An even grid of x suits the difference graph, because its horizontal axis is x. The P-P plot has probability on its horizontal axis, and the Q-Q plot is indexed by probability. Those two should be sampled on even steps of probability. I will split the lambda in two. plotProbabilities takes the walk it reads from, so a second walk can feed it. plotDifference keeps reading the shared walk. The InDomain check moves out to the callers.

In the thinned branch, the grid loop will call only plotDifference. A second TEmpiricalWalk, spaced, then runs over the sample. For each k from 0 to steps it advances at least once, and keeps advancing while the probability is below k/steps. On the final k it advances to the end, so the last point sits at probability 1. It plots at the last value passed. The loop stops early once every value has been passed, so a sample with fewer distinct steps than the limit cannot overrun. The mandatory first advance means k = 0 gives the first order statistic rather than nothing. Ties probably collapse within a single Advance, which is fine. The unthinned branch keeps plotting each value once, through both helpers, and still skips values outside the domain.

I could instead have converted each grid probability into an index directly. Reusing the walk keeps the weighted and tied cases consistent with the rest of the code, and it gives the same Probability and MidProbability that the Q-Q quantile needs.

The test for large samples has to change. With n = 10000 and 500 steps, the difference graph still has 501 points at the grid x values, and p − F(g) at each. The P-P and Q-Q plots have 501 points. Point k is at passed = max(1, k·n/500), with x set to that order statistic, the P-P x equal to passed/n, and the Q-Q y equal to the inverse CDF at (passed − 0.5)/n. A new test with a skewed, Pareto-like sample should check that the P-P x reaches 1 and that no gap exceeds 1/500. The 400-value sample should still be plotted in full.